The main window has no quick search. To narrow the opened node by a record's name or keyword, or to search record contents, I have to open a dialog. Content-search results give no hint of where the text matched. The list also goes stale when another program changes the catalogue. The catalogue's health checks (check records, find moved files, find duplicates) cannot be reached from the record or node menus. Several keys misbehave depending on which pane has focus: paging from the tree does nothing, F2 ignores the tree, and Ctrl+F opens the advanced dialog rather than a search field.

Today the frame's central widget holds a horizontal splitter with the tree on the left and the list on the right, and a dialog bar below it. Nothing sits between the window top and the panes. Searching goes through commands: kAdvancedFind is registered for Pane::List, so it is greyed while the tree is active, and Ctrl+F is bound to it. The paging keys call Dispatch with Origin::DialogBar. Since the page buttons follow the active pane, pressing Ctrl+PageDown from the tree probably does nothing and says nothing. F2 is bound with no owning widget, and only to kModifyRec.

I want a search bar at the top of the central layout, built by its own small helper with a labelled SearchBox. The box emits two signals. Typing narrows the opened node, which the listing does with a LIKE on name or findkey with escaped wildcards. Enter runs the existing content search. For content hits I split the right side vertically: the list above and a ContentHitsView below. I set stretch factors so the list keeps most of the height, and I make the children non-collapsible so the snippets never vanish by accident. I considered a separate results window, but snippets that follow the page on show and scroll the list to a clicked row fit better next to the list. When the listing changes while hits are shown, the snippets are redrawn for the new page. Opening a node leaves the hits and clears the box. That clear must happen with signals blocked, or it would fire a filter on the freshly opened node.

Each outcome needs a short answer in the status bar instead of silence, so I add an Explain helper that shows a message for a few seconds. The filter with no node open explains that one must be opened first. The content search distinguishes an unreadable index, a stopped run, no hits, and hits with a count. The paging keys get their own handler. It refuses with a message when no listing is open, when going back from page 1 or lower, and when going forward at or past the last page. The last-page check applies only once the count is known, because a background count may still be running. Otherwise it calls the list's OnPage with the same request codes the buttons use.

For live state I poll a ChangeWatch on the catalogue with a 500 ms QTimer rather than reaching for a file watcher. A poll tells apart changes by other programs, which trigger a reload that restores both scroll bars, from this program's own changes, which only need a recount. Constructing the watch throws DbError when no catalogue is open, so the watch stays empty and polling returns early. Poll itself can throw when the database is busy, and then the next tick simply tries again. The poll also skips entirely while a modal or popup widget is active, since a command or its worker is using the catalogue then.

The health commands register on Pane::List over the selected record ids and on Pane::Tree over the selected node and all its tags, with matching items in both popup menus. kAdvancedFind moves to Pane::Frame and to Ctrl+Shift+F. Ctrl+F and Ctrl+L move focus to the box and select its text. F2 gets scoped bindings: the list modifies the record, the tree modifies the node. The header needs the new members, a unique_ptr to the watch, and the forward declarations.

Tests should pin down a few things. The advanced search must be enabled from the tree through the main menu. Paging keys from the tree must page the list. A poll after an outside change must reload while keeping the scroll position. Enter on a known word must show the hits view, and opening a node must clear it along with the box.